The tape report does not say when a program was put together from several readings of the same program in a recording, or which bytes are still uncertain afterwards. The reader can now combine copies to fix doubtful bits, but the report shows only the doubtful-bit count and times. For every program, the report should give how many copies made it and how many bytes remain in doubt, at which offsets. It should also describe each copy: where it lies, how sure it was, and which bytes it supplied. Without this, nobody can judge how trustworthy a repaired program is.

Today each program yields a "program" line of 13 fields: kind, number, times, name, sizes, E_LINE, end of variables, doubtful bit count, speed, level and channel. A "doubtful" line follows when there are doubtful bits. TapeReportLines and TapeProgramReportLines each repeat that same pair of steps. TapeReportLineWords turns a program line into prose only when it has exactly 13 fields. SoundProgram now carries copies, a list of SoundCopy with start, end, doubtful count and the offsets it gave, plus unsureBytes. None of that reaches the report.

I'll add two fields to the program line: the number of copies and the number of unsure bytes. A program read once has an empty copies list, so I report std::max<std::size_t>(1, copies.size()). That way "1" always means one reading and never "0 copies". The words rendering then checks for 15 fields. It appends ", repaired from N copies" to the first sentence only when that field isn't "1". The doubtful-bits sentence also gains "(bytes in doubt: N)". I'm putting these facts at the end of the program line and not in a separate summary line. Anything that reads program fields by position keeps its existing indices, and only the size check moves.

The per-offset detail goes into new lines kinds. "unsure" carries the program number, the count, then offsets. "copy" carries the program number, the copy number, start and end as SoundTimeText, the copy's doubtful count, the number of bytes it gave, then offsets. Offset lists can be long, so one helper, AppendOffsets, appends the first kMaxToldDifferences offsets. It then adds "and N more", the same form DoubtfulLine already uses for its overflow. Both counts stay in fixed fields, so the full number is never lost to truncation. The unsure line appears only when unsureBytes is non-empty. Copy lines come out once for each entry in copies, so a program read once has none.

Both report builders need the same extra lines, so I'll gather the doubtful line, the unsure line and the copy lines into AppendProgramFacts. Both callers then make one call, and the whole-tape report can't drift from the single-program report. The order is doubtful first, then unsure, then copies, which keeps the existing doubtful line where it was, right after the program line.

For the words: an unsure line reads "Bytes still in doubt: N, at offsets …". A copy line reads "Copy K, start to end, with D doubtful bits, gave G byte(s)", in the singular when G is "1". The parenthesised offsets appear only when there are fields past the seventh, because a copy that gave nothing has no offset fields. The guards use line.size() >= 4 and >= 7, so a malformed line falls through to whatever the function does for unknown input. Anything else that parses program lines, such as a machine-readable export, probably assumes 13 fields too. That still needs a look.

Tests should pin the program line at 15 fields, with "1" and "0" for a plain program and the true count for a repaired one. They should check that no unsure or copy lines appear for a single clean reading. The offset cap needs a test: exactly kMaxToldDifferences offsets gives no "more" field, and one more adds "and 1 more". The words need tests too: the repaired phrase, the singular "byte", and a copy line with and without offsets. A program report and the whole-tape report should give identical lines for the same program.